Several of the sending test suites open with a block of namespace-scope references (sOwner, sOther, sWrangler, sReceiverKeys, sSenderKeys) that point into the shared sAccounts object. These accounts and key pairs are filled in by the global test environment when the run starts, yet the `const` references read like fixed values set when the file loads. The same block is copied into every suite. I want the tests to name the accounts and keys through sAccounts directly, so it is plain where the values live. Test behaviour must stay exactly the same.

Today this file declares a global `tw::test::SendingAccounts sAccounts`, binds five `const` references to its members: `owner`, `other`, `wrangler`, `receiverKeys` and `senderKeys`, and right after that passes its address to `sendingTestEnvironment`. The rest of the file uses only those aliases. `wranglerUser()` calls `plainUser(sWrangler)`. The fixture's `receiverEncryption()` copies its keys from `sReceiverKeys`. `startManager` hands `sSenderKeys` to `mManager->start`. Each test builds its users from `sOwner` and `sOther`, and the assertions compare `userName` and `userId` against `sOwner.name` and `sOwner.uid`.

The references are not wrong. Each one binds to a member of an object defined earlier in the same file, and the object is filled in later by the environment. But they hide that fact. A reader who sees `const Account& sOwner` at namespace scope will probably assume the account is settled at load time. In fact its name, uid and keys are only meaningful once the global environment has run. The block is also copied, with small differences, into the other sending suites, such as the JSON-forms and stress tests. Those copies drift: the JSON-forms test has no `sOther`, and the stress test names the type `Login` rather than `Account`. Keeping them all in step is noise.

The fix is to drop the aliases and write `sAccounts.owner`, `sAccounts.other`, `sAccounts.wrangler`, `sAccounts.receiverKeys` and `sAccounts.senderKeys` at each use. I considered making them accessor functions instead, or a shared header that declares the aliases once. Both keep an extra name between the reader and the real object, and a shared header would tie the suites together through globals each one defines for itself. Spelling out the member path is longer but direct, and it makes clear that every suite reads the one object its environment fills. I am keeping the `using Account` alias, because `plainUser` and `tokenUser` still take `const Account&` and that name says something useful.

There is little behaviour to worry about. `tokenUser`, `plainUser` and `createAsUserNoPassword` receive exactly the same objects or fields as before, because the references were plain aliases. The `byUid` table in `QueriesFollowTheAccessRule` still sorts by the same uids, so the expected listing order does not change. The longer `sAccounts.senderKeys...` arguments push the `mManager->start` call over the line length, so I will rewrap it across one more line without changing its arguments. The same applies to the users vector in the stress test.

The same edit has to go into the other suites that carry the alias block. That means the JSON-forms test (owner, wrangler and both key pairs, including the expected `owner` string built from the name) and the destination stress test (its fixture's `plainUser`, `wranglerUser` and `tokenUser` calls). Once the aliases are gone, any use I miss fails to compile, which makes a complete sweep easy to confirm. Any other suite that copied the block will probably need a quick search too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. In particular, the `userName` and `userId` stamps still equal the owner's account, the access-rule listings still follow uid order, and the manager still starts with the sender keys and reaches a receiver using the receiver keys.